When someone edits the settings file in a text editor that ends lines with CR LF, every key after the first is read with a stray line feed in front of it. Such keys no longer match the real ones, so those settings are silently lost. When a file is refused as incomplete, we can only say that it is bad, not where or why. The user should be told which line is at fault and what is wrong with it. Code that checks values typed for a setting also needs every key the program reads with its default type, including the three that a first file lacks.

Today `readInto` splits the text on carriage returns only. In a CR LF file, each piece after the first begins with '\n', and that character ends up at the front of the key stored in `prefs`. I'll drop one leading line feed from a line when it is not the first line (start > 0), because only a line that follows a carriage return can carry one. I'll strip just the one character, not trim the line, because a value or key may legitimately hold other whitespace. `parses` already accepts editors' trailing line feeds and trims the key before its colon, so it should already tolerate these files. How the final piece after the last CR, now possibly a lone "\n", is handled in the rest of the loop still needs a look, so it doesn't create an empty key.

For the error message, I'll add a function that walks the same rules as `parses` and returns the first fault as plain words, counting lines from 1. It returns an empty string for a whole file. It first chops trailing line feeds, and an empty result reads "it is empty". It splits on '\r'. A non-empty last piece means the file stopped mid-line. Each earlier line must be valid UTF-8, non-empty, have a colon, and have a non-blank key before it. I'll decode with a stateless UTF-8 decoder so that a multibyte character cut at the line's end counts as an error rather than waiting for more bytes. Trimming the key also covers a CR LF line's leading '\n'.

The typed-input code that turns text into a setting's value needs each key's type: Bool, Int or string. `defaults()` lacks "forceSize", "TranslateExact" and "showJobProblems". I'll add a superset that starts from the defaults and adds those three, with false, false and true, and declare it in the header.

Tests should cover these cases. Reading a CR LF file should yield clean keys. The fault function should give the right line and wording for an empty file, a missing final CR, bad UTF-8 including a truncated character, an empty line, no colon, and a blank key. It should return an empty string for a file that `parses` accepts.